Every modal-dialog test in this file repeats the same three steps: set up a script holder, add the script, then call DoModal separately. The control-colour checks also repeat a four-line block, and two of the three never check whether reading the colours worked. This makes the tests long and easy to get subtly wrong. The tests should state what they check in one place. They should assert on the dialog's result where they need it, and always fail if a control's colours cannot be read. The dialog-templates header should come from the shared test-support location that the sibling test files use.

Right now each test in this file builds an orv::ui::test::ModalScripts, calls Add with a lambda that drives the dialog through a DialogDriver, and then calls dialog.DoModal() on a separate line. The test that cares about the outcome compares DoModal's return to IDOK, and the rest discard it. Correctness depends on ordering: the holder has to be alive and loaded before DoModal runs, or the script never fires. The split also makes it less clear that the lambda runs inside the modal loop.

The other dialog test files are moving to a single call, orv::test::RunModal from support/ShownDialog.h, which takes the dialog and the script and returns the modal result. I'll use it here too, so the script sits inline with the call that runs it. Where the result matters, the test wraps the whole call in EXPECT_EQ against IDOK. Elsewhere it ignores the result, as it does today. The ModalScripts using-declaration goes away and RunModal's comes in. Two data-exchange tests used to check scripts.Problems().empty() by hand and now drop that check, so RunModal probably reports script problems itself. I still need to confirm that in ShownDialog.h, so the scripts here don't lose a failure signal they relied on.

The colour checks have a separate problem. SchemeZero uses ASSERT_TRUE on GetControlColors, but the other two tests ignore its return and compare whatever stayed in the zero-initialised locals. I'll add a small file-local helper, ControlColors, that reads both colours and returns them as a std::pair. It uses EXPECT_TRUE rather than ASSERT_TRUE because it has to return a value. A failed read is then always reported, and each check becomes one EXPECT_EQ against a std::pair of the expected text and background colours. That needs <utility>. I'd rather have a helper than a gtest matcher, because it keeps the expected values readable as plain pairs.

A few edge cases need care. An ASSERT inside a script lambda returns only from the lambda, which is true today as well. The dialog then stays open unless something else closes it, so I'm not changing that behaviour. Pair comparison with CTAD depends on the constants and CLR_INVALID deducing to matching types. kNightText and kNightField are probably COLORREF, but I should compile and check the printed failure text is still useful. The registry-position test has two separate dialogs, dialog and again. Each gets its own RunModal call, and the first one stays inside its own scope so the position is stored on destruction before the second dialog reads it back. ThemeOffAndOnAgain keeps its check on SetWindowTheme with a null window after the modal run.

Beyond this file, the include switches from tests/platform/ui/DialogTemplates.h to support/DialogTemplates.h. I need to make sure the support directory is on the include path for this test target, the same as for the sibling tests.

Nothing here should change what the tests assert. I'll check that every test still makes the same pixel, colour, theme and registry assertions. The one deliberate tightening is that a failed colour read now fails the test in all three tests, not just the first. The OK-button test must still report IDOK through RunModal's return value, which confirms the result passes through unchanged.